The `sql` command of morvalis-tool judges a statement by its first word. A `WITH … DELETE` or `WITH … INSERT` is taken for a query. It skips the database lock and can change a file that a running Morvalis holds open. A reporting `PRAGMA integrity_check` is taken for a write: it is refused while the program runs and prints no rows.

Whether a statement writes should depend on what it actually does. Writes must wait for the lock, and reads must go ahead and print their rows.

There is a second problem: `N=001` always becomes the number 1. Users need a way to bind a value as a given type, written `ИМЯ:text|int|money|date=ЗНАЧЕНИЕ`.

Today `sqlCommand` relies on `returnsRows`, a case-insensitive regex that accepts a statement starting with optional parentheses and then `select` or `with`. If the regex fails and the target is not a server, the command takes a `DatabaseLock` on the file. It throws "открыта другой программой" when the lock is not `Acquired`. The same test also decides, after the database is opened, whether to run the statement as a write or print its rows. So one guess about the first word controls both the lock and the output.

That guess is wrong in both directions. SQLite allows a CTE in front of DELETE, INSERT and UPDATE, so a writing `WITH` passes as a query and reaches the file with no lock. A `PRAGMA` that only reports, such as `integrity_check`, fails the regex. It is then locked out while Morvalis is running and its result rows are never printed. Adding more keywords to the regex would not fix this, because PRAGMA can read or write depending on its arguments. Only the engine knows, once it has prepared the statement.

So I will drop `returnsRows`. The database is opened first, the statement is prepared, and the engine's own view of it decides two things: whether it writes, and whether it returns columns. A write on a file target then takes the lock before it runs. This order matters: the lock is acquired after preparation but before execution, so a refused write leaves nothing behind. The server path keeps skipping the lock, since a PostgreSQL database has no lock file. For that reason the new lock test skips that engine.

The test should hold the lock the way the program does and try three statements: a `WITH` that deletes, a `WITH` that inserts, and `PRAGMA user_version = 7`. Each must exit with code 1 and give the "открыта другой программой" message. While the lock is still held, a `WITH` that selects must print `N\n1\n`, and `PRAGMA integrity_check` must print its header and `ok`. After the lock is released, the count must still be 1, which proves the refused writes changed nothing.

Typed parameters come next. A bare `ИМЯ=ЗНАЧЕНИЕ` still goes through `toolParameterValue`, which turns `001` into an integer. When the name has a colon, the part after it names the type, and a new `typedToolParameterValue` returns an optional value. It accepts text, int, money and date in ДД.ММ.ГГГГ form. An unknown type or an unparsable value returns nothing. That case, or an empty name, exits with code 2 and a message listing the types. A missing `=` keeps its own error, now reworded to mention both forms. The usage text has to show the new form too.

The tool test should insert `N:text=001` and a bare `I=001`, then read back `001` and `1` to show both behaviours side by side. It should also check that `N:text` (no value), `N:int=x`, the impossible date `31.02.2026`, the unknown type `blob` and the empty name in `:text=1` all exit with 2. A direct unit test of `typedToolParameterValue` fixes the conversions: text keeps the zeros, int parses `001` as 1, money `12.5` becomes `Money::fromRaw(125000)`, the date parses, and a bad int or unknown type gives no value.